The aged-balance end-to-end test checks only the last page of the printed report, for its grand total and the absence of a carry-forward. Nothing checks that every page names the company and the balance date. A reader of any single page needs that header to know whose balance it is and as of which day, so the test should require it on each page.

Today the test reads the last page's text, with non-breaking and narrow spaces mapped to plain spaces by the `plain` helper. It asserts that this page holds "Total général" and no "A reporter", then compares the column totals. The header on the earlier pages is never examined, so a header that drops off after page one would go unnoticed.

I'll take the company name from the `Nom` column of `DefSte` in the company database, rather than hardcoding it, so the check follows whatever demo data is loaded. I'll assert that the name is non-empty, because an empty string is contained in any text and would let the check pass vacuously. The date is "Au " followed by `demoDay(-75)` formatted as "dd/mm/yy". Then I loop over every page from 0 up to but not including `pageCount()`, run each page's text through `plain`, and expect both strings to appear. On failure I print the page number and its text.